Loading the demo data is all-or-nothing today. It sets the sample texts, switches to the apparticles folder, fills the featured slots and picks the background in a single call that writes straight into the workspace. The command line is happy with that, but the window wants to show the demo loading one slot at a time with a pause between slots. To do that it needs to know ahead of time what the loader would do, without the workspace being changed yet. The command-line result must stay exactly as it is now.

Right now LoadDemoData does everything in one place. It writes the demo strings into workspace.settings, and if apparticles exists it replaces workspace.articles. It then walks the article files and, for each name that is not a support file, is a demo featured article and still fits under FeaturedSlots::kCount, calls FillSlot with a counter that goes up. Last it sets backgroundFolder to appimages and chooses Image288.jpg, or failing that the last image, or an empty string. So deciding and applying are the same step. There's nothing the window can ask for a description of the steps, and nothing it can pace.

I'm going to split that into three parts. ApplyDemoTexts takes a SiteSettings and sets only the texts. PlanDemoData works out a DemoPlan: the article folder (left empty when apparticles is missing), the folder the slot articles live in, a list of slot/file pairs, and the background folder and file. LoadDemoData then becomes the plan followed by applying it straight away. I could give LoadDemoData a callback or a per-slot hook instead. But the window wants to space the steps out over time, and plain data suits that better than a callback the loader would have to drive. The plan is also easier to test than a workspace that has already been mutated.

Some details need care. When apparticles is missing, the old code scanned the workspace's current articles. PlanDemoData therefore takes the current ArticleFolder, copies it, and scans that copy. It only switches to the demo folder when that folder exists. The slot folder has to be read from whichever folder was scanned, which matches the old workspace.articles.folder() after the replacement. The slot number is the size of the plan's list at the moment of appending, the same as the old post-incremented counter, and the kCount check now compares against that size. Slots after the last demo article don't appear in the plan, so they keep their content as before. For the background, the plan's file stays empty when there are no images, and LoadDemoData assigns it without a condition, so the empty-string result is still there.

The header needs the DemoSlot and DemoPlan structs, a QList include, and comments for the new functions. The window's step-by-step loader is the thing that will use the plan. That code lives elsewhere and still needs to be written or updated to apply ApplyDemoTexts, the folder, each slot with its pause, and then the background.

Tests should check that LoadDemoData produces the same workspace as before, both with and without apparticles. The plan should list demo articles in file order, with support files and non-featured files skipped, slot numbers starting at 0, and no more than kCount entries. When apparticles is missing, articleFolder should be empty and slotFolder should be the current folder. The three background cases are Image288.jpg present, only other images, and no images.